Names written on the sky chart can land underneath the navigation box, and the name shown for a tapped object can be drawn on top of names the chart already wrote. Labels should stay clear of the navigation box wherever it is placed, and a tapped name should avoid the room other names already take, so the chart stays readable.

Today the Chart class holds the projection, the layers, the progress strip and the star layer, and nothing else. It has no idea where the navigation box sits. It keeps no record of which names a frame wrote or where they went. So DrawLabelOverlay in the main window, and in the render path, draws the picked label with no knowledge of either. I will let the caller pass in keep-out rectangles through SetLabelKeepOut before each DrawFrame. It takes the vector by value and moves it into labelKeepOut. I will also keep a FrameNames record that GetFrameNames exposes, so overlays can place the tapped name around it. I am choosing this over hard-coding the navigation box inside the chart, because the box moves and the chart should not know window details.

The names come from a SkyLabelNames object. It is loaded lazily, at the first frame or tap that needs it. It is mutable because it is a cache and can be filled from const paths. IdentifyObject also loads it and hands it to the free IdentifyObject function. DrawFrame still has to fill frameNames and honour labelKeepOut, and DrawLabelOverlay has to take the extra argument at both call sites. A test should pin down three things: no name rectangle intersects a keep-out box, the frame names match what was drawn, and a tapped label avoids those rectangles.